The one-shot `update` command cannot be trusted in scripts. A run that stops making progress waits forever. Ctrl-C or SIGTERM does not end the upgrade cleanly, the way the Abort button does. Device names and addresses must match the device list's text exactly. A name shared by two devices is not caught. An image that does not suit the device's upgrade method is not refused. The only exit codes are success, failure and usage. The runner should time out, abort cleanly on a signal, match devices sensibly, support quiet and verbose output, and report failures clearly.

Today `OneShotUpdate` waits for the host, takes the image, scans until `Listed` finds the device, presses Update and waits for the outcome. `Listed` compares the request against the Name or Address column text of the device list. Progress goes to `m_err`, either as a bar (`m_progressBar`, `m_barShown`) or as "UPGRADE_PROGRESS=%d" lines. `m_outcome` keeps the last error line of the run, or else its last line. `WaitUntil` only ends early when the loop stops. Its timers bound the scan and the settle wait, but nothing bounds the upgrade itself. A device that stalls mid-transfer therefore hangs the tool. A signal only raises a flag that main polls, so the run is not aborted the way the operator would abort it. Exit codes are a public three-value enum inside `OneShotUpdate`.

I am replacing the constructor's stream-and-bool pair with a `OneShotOutput`. It carries the error stream, an optional `TerminalProgress` that shares the terminal with the status log, a `Verbosity`, and a pointer to the atomic signal number main now stores. Passing the atomic in is better than having main stop the loop. The runner can then call `AbortRun` with the signal as the cause and wait for the engine's own outcome, bounded by `kAbortWaitMs`. A killed process gets a clean abort instead of a half-finished one. Exit statuses move to ExitStatus.h so main and the runner share them. `Run` then becomes `Prepare`, `FindDevice` and `RunUpgrade`, each returning a status. `WaitFor` returns a `Wait` value (Done, Expired, Stopped, Ended) in place of a bool, so callers can tell a time-out from a signal from the tool ending.

The time-out counts from the last progress (`m_lastProgressMs`), not from the start. A large image sends for a long time while still being healthy. The default has to scale with the image. `DefaultTimeoutMs` gives `kBaseTimeoutMs` plus `kMsPerWrite` for every `kBytesPerWrite` bytes of its `byteLength` argument. Whether a partial last write counts should be settled deliberately, probably by rounding up. A periodic tick timer checks for stalls and signals during the run. `UpdateRequest::timeoutSeconds` overrides the default.

Device matching becomes: an address in any letter case, or a name exactly. A name can be shared, so after a name matches I keep scanning for `kNameSettleMs`. If a second device of that name appears, that is an error and I do not guess. `m_deviceText` keeps "name (address)" for the messages. The image check now happens in `Prepare`, before the scan. `force` lets an image of the wrong kind run against the device's method, but never a file that is not an image at all. On the dialog side, `CheckImageFitsMethod` warns or refuses depending on `m_bRefuseMismatchedImages`, which the runner presumably sets from `force`. That wiring still needs a look.

For reporting, I collect `LogRecord`s in `m_records` through `OnRecord` so that a failure can print its most specific error line followed by the outcome line. The last line alone is often a generic "failed". `m_percent` and the first-progress and done times support the bar and the verbose `Debug` lines. Quiet mode prints only the outcome and its error. Main also needs its new verbosity and JSON options, and `kDrainTimerId` replaces the old signal poll timer.

Tests should pin down several things. `DefaultTimeoutMs` must give the base for zero bytes and grow by 15 ms for each 20 bytes. An address typed in another case must match, while a name in another case must not. A duplicate name found within the settle window must fail. A simulated stall must expire and abort with a time-out status. A stop signal during the transfer must abort and report the signal. A mismatched image must be refused without `force` and accepted with it, and a non-image must be refused even with `force`.